Chord marks get lost in two situations when notes are edited in a score window. First, when a chord's arpeggio is left on a single note, because its partner was deleted or dragged away, the arpeggio silently disappears, even though another voice still strikes a chord at that same spot. It should move to that chord instead, both on the page and in the saved file. Second, when a chord of tied notes is dragged whole to a new time, the marks it carried should travel with it. They should not be dropped or left behind at the old place.

Today `SettleCarriedMarks` finds a place for each set of kept-aside marks and tries to add every mark there. When `CCAdd::CanHold(place, mark)` fails, or the place already holds a mark of that class, the mark is skipped, and the entry is then erased from `m_carried`. A skipped mark is therefore gone for good. If deleting or dragging E4 out of a C4-E4 chord leaves C4 standing alone, the place is a bare note. An arpeggio cannot sit on a bare note, so it is lost, even when a second voice strikes G4-B4 right there.

I don't want to let a note hold an arpeggio. A one-note arpeggio means nothing, and relaxing `CanHold` would affect every other caller. The better fallback is the chord the reader actually sees rolled at that point. I will add a helper, `StruckChordBeside`, that works within the note's measure. It looks for an `ET_CHORD` in a different voice whose notated tick start, on `TICKS_NORMAL`, equals the note's own. That chord must strike at least two notes with a played key above zero. I only try this when the place is an `ET_NOTE` and cannot hold the mark. The usual checks then run against the new holder, so a holder that already has an arpeggio still lets the extra one go. Time and voice track come from the holder. I mark the holder's frame as well as the place's, because both change on the page.

The second problem is a drag of a chord whose notes are tied on. The carried entry remembers the chain heads in `tiedFrom`, and it records where the chord continued: `continuedIn`, `continuedAt` and `continuedVoice`. A drag replaces those heads with copies, so the entry waits on notes that never come back, or points at the old measure. I will add `CarryMarksToCopies`, which takes (original, copy) pairs from the drag. The caller in `InsertEvents` already matches tied-on copies through the generalized `MatchCopies`. It probably has to turn `tiedCopies` into these pairs and call the new function before the add runs. I still need to check where exactly that call belongs relative to `ForgetCarriedMarks`.

The rule is that marks follow only a chord moved whole. Every head in `tiedFrom` must have a copy, and every copy must have moved by the same travel in time. If one chain stays behind, I leave the entry alone so the marks stay with the chains that did not move. If an entry has no continued measure, lacks times, or has no conductor, I skip it. Otherwise I compute the old absolute position as measure time plus `continuedAt`, add the travel, and ask the conductor for the measure on the copies' track at that time. I store that measure, the offset into it, and the copies' voice. The heads are swapped in place. Any head that is also listed in `notes` is swapped there too, because that list holds the head until it leaves.

Some edge cases need care. A travel that lands in no measure, or in one without a time, leaves the entry untouched. Heads are compared by identity with the pair's first element. I track the travel as an optional so that the first chain sets the travel and each later chain is compared against it.

The test should build C4-E4 with an arpeggio, then add G4 and B4 with the note tool so they form a chord in a second voice. It should then either drag E4 a beat earlier or delete it. In both cases it should check that the arpeggio ends up on the second voice's chord, in the view and after saving. Ideally a test also drags a tied chord whole and checks its marks arrive at the new place, and drags one tied note alone and checks the marks stay.